When a revision pack is active and the user chooses to program a pack's settings before upgrading, the upgrade never follows after the upload finishes. The firmware upgrade should start automatically once that upload ends. A plain "Programmeren" of such a bin must not start an upgrade, and neither should an upload that ends while the program is shutting down.

Today the TlctrlUploading destructor deletes its timer and clears the bin's progPreUpgrade flag, and nothing else. So an upload started as the first step of a pack upgrade just ends there. The destructor is where the upload state ends in every case, before that flag is cleared, so I will ask for the upgrade there. I will send a LOC_UPGRADE_REQ local event to STATE_ROOT. The idle connected state probably handles this event through upgradeRequest, which refuses to go on without bin data. I only send it when four things hold: RevPackDb::activeKvnFile() is not empty, _settingBin exists with progPreUpgrade() still set, _root exists, and Main::shutdownActive() is false. The progPreUpgrade check keeps a plain "Programmeren" of a pack bin from starting an upgrade.

The new includes are BLocalEvent and RevPackDb. I still need to check that sendLocal from a destructor behaves, so the queued event is not delivered to a state that is already deleted. Tests should cover three cases. An upload flagged for pre-upgrade with an active kvn file should lead to one upgrade request. An unflagged upload should not. An upload that ends during shutdown should send nothing. Each case should leave the progPreUpgrade flag cleared.